A received pattern edit-buffer dump should open the pattern windows and fill the pattern editor. The shared text grid cannot show that editor: it holds only six columns per row and always hides column 0, while pattern cells go well beyond column 5. The grid needs to carry a per-grid column count and allow a different leading column, and the existing bank grids must look exactly as they do now.

GridCells keeps each row as a fixed std::array of ColCapacity (6) QStrings. operator() hands back a scratch text for any column at or past ColCapacity, so writes there are silently dropped. RePaint draws column 1 in the fixed band beside the selection bar and then columns 2 up to the smaller of Cols − 1 and ColCapacity − 1. The pattern display rules write cells as far out as column 32, so on this grid they would vanish. I'll give GridCells a column count set at construction, defaulting to ColCapacity so the bank grids keep their present layout. Storage becomes one flat vector laid out row by row, and operator() grows it in whole rows, rather than using a variable-length row type. The bounds checks then test against cols instead of the constant, and at() checks that the flat index is inside the vector before reading it.

For the leading column I'll add a virtual firstDrawnColumn() that returns 1. RePaint then starts the fixed band there, takes its offset from ColWidth at that column, and draws the remaining columns up to the store's own column count. Tests should pin down three things. A high column round-trips through the store. A negative or too-large column, or a row beyond what has been written, gives back an empty text. A default grid still draws columns 1 to 5 as it does now.